The indicator code takes absolute values of extended-precision intermediates by calling the standard library directly, so how precision is kept depends on what the extended type happens to be on each platform. All such calls, including the true-range computation in WatrTrailingStop, should go through one project-owned routine so results stay consistent and precision is controlled in a single place.

WatrTrailingStop builds each trueRange[i] as the largest of three distances: from the current low to the previous close, from the current high to the previous close, and from the current high to the previous low. Each distance is formed as an Extended difference, passed to std::fabs, then narrowed with ToDouble. Calling std::fabs directly ties the result to whatever overload the standard library picks for Extended. If Extended is not a plain long double, that may convert or fail to compile, and it bypasses the project's own numeric wrappers. The same pattern appears in the ADX, directional, CCI, RSX, Kaufman and BrainTrend code, and std::floor is used the same way in the rounding code, so I am switching all of them together rather than patching one file.

I am using a single Abs helper next to Extended and ToDouble, plus Floor for the rounding code. Abs must work on Extended and return Extended, and it must match fabs on the edge cases: -0 gives +0, and NaN passes through. Otherwise the comparisons inside MaxOfThree could shift. A test should check that WatrTrailingStop and the other changed indicators produce bit-identical output on fixed price data, including bars where high equals the previous close.